Drive-letter mapping currently belongs to the application object, so any test or tool that only needs drive letters mapped to host folders must build a whole application first. Drive mapping should be usable without an application object, and tests should get a per-test mapping that is cleaned up when the test ends.

Right now the platform helpers in DriveTable look up the active table through AfxGetApp() and then call Drives() on the result. That is why the label reader and search tests create a bare CWinApp only to call app.Drives().SetDrive. In this browser test fixture, SetUp maps drive 3 to "/" and drive 4 to the temp volume through the CBrowserApp instance. I want the table to be reachable without the app. DriveTable gets its own installed pointer, reached through Current() and Install(). main() builds the table, installs it before CBrowserApp is created, and clears it before returning.

For tests, I'll add a ScopedDrives helper in support/ScopedDrives.h. It probably installs itself on construction and puts back the previous table on destruction. In this fixture it is declared before app, so it is built before app and destroyed after it. SetUp then calls drives.SetDrive instead of going through the app. The same swap goes into the other test fixtures and into the volume generator. Whatever still calls CWinApp::Drives() needs checking. The browser tests should still resolve paths such as D:/... to the temp volume, and each test should leave no table installed once it ends.